In the page editor, progress bars and tachometers never show a real preview: whatever their settings, the preview routines report that they are not built, so the editor draws a plain label box in their place. A user setting a bar's colours, step and gap widths, or a tachometer's dial and pointer pictures, cannot see what the device will display. The preview should draw these elements the way the build draws them, using the same settings and pictures, so that what the user sees while editing matches the output.

Today ElementPainter::ProgressBar and ElementPainter::Tachometer fill editor-only records, ProgressBarRecord and TachometerRecord, and pass them to DrawProgressBarPreview and DrawTachometerDial. Both routines are stubs that return PreviewResult::NotBuilt, so ProgressBar drops into LabelBox and Tachometer takes its NotBuilt branch. The editor records duplicate what the build already describes, under other names: direction, fillColor1/2 and fillPicturePath on the bar; range, width/height, keyColor and secondKeyColor on the dial. The tachometer also carries raw magic numbers, 4 or 3 for direction and 16, 17 or 18 for the Darken/Lighten transparency.

I would rather not keep a second record shape and copy it field by field into the build's one. Instead the painter fills the build's own types directly: DrawProgressBarRecord with mode, color1, color2 and iconPath, and TachometerSweepInfo with stepCount, frameWidth/frameHeight, dialKeyColor and pointerKeyColor. The preview routines then hand those straight to DrawProgressBar and to a CTachometerMaker. Direction comes from TachometerSweepInfo::kAnticlockwise and kClockwise rather than bare integers, and the format string goes through TachometerTransparentMode so that mapping lives in one place and is not hard-coded in the painter. The editor record types can then go.

DrawTachometerDial now takes its settings by non-const reference, which is fine because the record is a local. A failed draw now reports Missing, not NotBuilt, so the painter's existing Missing handling applies. The tachometer's sweep guard against kMaxSweepIndex stays as it is. I still need to check that DrawProgressBar's right and bottom arguments are exclusive, since the preview passes right()+1 and bottom()+1. The progress bar still blits the gap colour over Rect() after a successful draw.

Tests should pin real pixels. For a bar from 0 to 100 at 50, with step width 8 and gap 2, the bar colour should show at the left, the gap colour inside a gap band, and the page colour past the value. For a small clockwise tachometer whose pointer key colour is unused, the pointer should cover the dial near its corner. The missing-pictures test comment no longer needs to mention the label box fallback.